Exporting an issue as a static site is slow and wasteful. Every document is drawn one after another, on a single core, even when the machine has more. Running the export again into the same folder redraws every page and re-renders every module. It also rewrites every file, which changes file times for anything that syncs or serves the folder. Files from pages that have since gone are left behind.

The export should use the available cores and stay byte-for-byte identical for any number of workers. A repeat export into the same folder should redo only what changed and remove only the stale files it wrote itself. There should also be a terminal progress line that can be silenced.

Today `draw_pages` walks `site.pages` in order and calls `web_draw_page` for one page at a time. That call forks a child and waits for it; the loop then reopens the archive, checks the budget, counts the pictures and follows links. Music is rendered unconditionally in `render_module`. `write_site_file` always writes through `web_write_text`. Nothing records what an earlier run produced, so a second export cannot tell a reusable picture from a stale one, and it never removes anything.

For parallelism I'll use a pool of drawing children (`WebDrawPool`) rather than threads. The drawing code already runs in a forked child and shares global reader state. Each child must reopen the archive itself, because a shared file description would share its seek position. The reports must come back through the pipe and no longer through stderr, where they would interleave. To keep the output independent of worker count, I start pages in discovery order. I buffer finished results in a vector of optionals indexed by page, and I take them up strictly in order with a `taken` cursor. Budget checks, counting, `find_linked_pages` and reports therefore all happen in the same sequence whatever child ends first. Links found on the way only append to `site.pages`, so the buffer is resized each round. The worker count defaults to the cores in `sched_getaffinity`, clamped to `kWebMaxJobs`.

For reuse I'll keep a manifest in the output folder. It records each page's key and report, each module rendering's key and tune data, and each written file's hash. A page's key hashes a global inputs key together with its name, stem and member bytes. The global key covers the version, the running executable, the options, every archive entry name, and the bytes of every non-`.bml` member. Lookups depend on directory order, so any change to the directory invalidates every page. That is coarse but correct.

A page counts as drawn before only if its key matches, its stored report parses, and every picture it names still hashes to what the manifest says. If a user edited a picture, the page is redrawn. Modules get the same treatment. Site files and module copies go through `put_file`, which skips the write when the hash already matches, so inodes and times stay put. `count_written` gains a `wrote` flag. Reused files still add to the size budget but are not put on the written list, so a failed run does not delete pictures the earlier export left.

The edge cases need care. On an early stop or failure, pages that were started but never taken up may have left pictures. I remove those only after the pool's destructor has killed and reaped its children, so no child is still writing. A failure to start a child becomes a finished entry carrying the reason, so ordering holds. Stale removal runs only after a complete run. It deletes a file only while it still holds the recorded hash. It touches only the top level, the pictures folder and the music folder, and skips names that begin with a dot or hold a slash, as well as the manifest itself. The manifest read is capped at 64 MiB. Progress goes through one shared `Progress` object, which `report` clears before printing so lines don't collide.

Outside this file, the CLI needs `-j N`/`-jN` with range 1 to 64 and `--quiet`, and the help text must be updated. Tests should show that `-j1` and `-j 2` give identical bytes. A second export after a single page changes should redraw only that page and leave other files' inode and mtime unchanged. After a page goes away, its files should go while foreign files stay. Each time, the folder should match a fresh export exactly, apart from the manifest. The usage errors for bad `-j` values should be pinned down too.